Dialogs currently take the whole game state along with a save path, so every dialog can reach and change anything in the game. A dialog context should carry only what dialogs actually use. Tests and other callers that build one should keep working through a single shared way of building it, with no duplicated wiring.

In this test fixture, Game::Context() builds a dialogs::DialogContext by brace-initialising it from the game::GameState and the save path. That works only because DialogContext today holds a reference to the whole state (State) plus SavePath. Elsewhere the context is being changed to expose its fields directly: Save writes SaveData, and the cheat form reads CurrentLevel and writes CheatResults on the context itself. Once that happens, the old two-field aggregate form no longer fits here. I route the fixture through game::DialogContextOf(state, path), which the dialog session, the form's RunDialog, main and the start menu also use. That keeps one place deciding how state maps onto the context, so tests don't each copy the field wiring.

The fixture still keeps its GameState and temp dir, and the save path is still Brixa.dat in that dir. The dialog tests should keep checking that edits made through a dialog reach the state and that saving writes to that path. Whether DialogContextOf returns references into the state, so those edits land, still needs a look.